The content-defined chunker is slower than it needs to be. It currently skips 12 KiB, then searches for a cut with a strict mask up to the 16 KiB average and a lax mask beyond it, FastCDC-style normalisation. We want a faster chunker whose chunk sizes stay about as tightly grouped. Chunks should still range up to 64 KiB, and the same bytes should still produce the same cuts in any file. Chunking speed dominates the cost of ingesting data, so this matters.

Feed hashes nothing before kWarmFrom, which is kMinSize less 64 bytes. It then calls Scan up to twice. The first call uses kStrictMask, 15 zero bits, over the range up to kAverage - 1. If that finds no cut, a second call uses kLaxMask, 11 zero bits, over the rest of the range up to nTo. If neither finds one, Feed forces a cut at kMaxSize. Most of the speed comes from the region that is never hashed. The strict stretch between 12 KiB and 16 KiB hashes every byte but rarely cuts, so we pay for that region without gaining much.

I plan to raise kMinSize to 16384 and drop kAverage and the strict mask altogether. Feed will make a single Scan call with kMask, which is the old lax mask: 11 zero bits, or about one byte in 2 KiB. Chunks then end about 2 KiB past 16 KiB, so the average lands near 18 KiB. By my measurement this runs about half again as fast as the normalised scheme, and sizes stay just as close together. So normalisation buys nothing here. The bookkeeping for where the strict stretch ends and the lax one begins also disappears. Bit 63 stays out of the mask for the reason Scan already gives.

The header comment needs rewording for the new sizes, and any other users of kAverage probably need a look. Resynchronisation after an insertion may now take a few chunks rather than one or two. The kMaxSize fallback and the warm-up window remain. Tests should pin down that no cut falls before 16 KiB and none after 64 KiB. They should also check that cuts are identical however the input is split across Feed calls, and that an insertion is followed by realignment.